A 3D world view that an owner animates on a very short timer (down to 1 ms) currently asks for a repaint after every finished frame. Those repaints are coalesced by the event loop, but with a frame every tick the flushing to screen still crowds out the animation's own ticks, so the animation runs slower than intended. Frames should reach the screen at roughly the display's refresh pace. The newest frame should always be shown, and no later than about one refresh after it was drawn.

Today requestImmediateUpdate returns early when the widget is hidden or when we are inside the owner's paint handler, since paintEvent shows the frame once the handler returns. Otherwise it sets m_framePending and calls update(). The old comment counts on update() merging many requests into one paint per event-loop turn. With a 1 ms animation, though, nearly every turn carries a new frame. That still means a paint and flush per tick, which is more than any screen can show, and the cost eats into the animation's ticks.

I want to pace the showing, not the drawing. Each paintEvent records when it ran in a QElapsedTimer, m_lastShown. In requestImmediateUpdate, if a frame pace (kFramePaceMs, 16 ms, about one refresh) has passed, or nothing has been shown yet, I call update() right away. If not, I start a single-shot, precise m_showLater timer for the remaining time. It only starts when it isn't already active, so a burst of frames arms it once, and its timeout calls update(). Because the paint copies whatever the buffer holds at that moment, the newest frame is the one shown. I choose a timer over simply skipping requests, because a skip would leave the last frame of a burst unshown. Throttling the owner's drawing is the wrong place, since the drawing is the animation.

The timer is wired up in the constructor, and the header needs the new members and includes. A test should check three cases: a burst of requests within 16 ms produces one immediate paint plus one delayed paint; the final frame always gets painted; and a request after a long idle paints at once.